While frames are flooding in, the received view's columns cost a lot of user-interface thread time to paint. Every visible row goes through full text drawing on every repaint, even though the cells hold only short printable ASCII strings in one fixed-width font. I want row painting in these columns to be much cheaper on the UI thread, without any visible change in placement, alignment, selection colours or fonts. I also want the flood benchmark to report how much of the process CPU time per frame belongs to the UI thread, so the gain can be measured.

Today ReceivedColumn::paintEvent works out the rows the exposed area covers. For each one it fills the highlight if the row is selected, sets the pen, and calls painter.drawText with the column's alignment plus Qt::AlignVCenter. It passes Text(row), which builds a QString from the row's std::string on every paint. The background comes from setAutoFillBackground(true). So each visible row pays for a QString allocation, Latin-1 conversion, shaping and layout, every time it repaints. Under a flood that happens constantly, and it all runs on the UI thread.

The content allows a shortcut. Address, data and LQI are plain ASCII, and the font is meant to be monospaced. If I resolve each printable character's glyph index once, per font, I can place the glyphs myself at multiples of the zero's horizontal advance. I then draw them with a single QGlyphRun through painter.drawGlyphRun, so nothing is shaped per paint. I considered caching QStaticText per row, but rows come and go quickly and the cache would need invalidation for every one. A 128-entry table of glyph indexes from QRawFont::fromFont(font()) is small, fixed, and has no per-row state.

The table has to be exact or the columns drift. For each character from space to 126 I take glyphIndexesForString. I accept it only if it maps to exactly one glyph, that glyph is nonzero, and its advance is within 0.01 of advance_. Anything else stays zero. Drawing then returns false on the first zero glyph or on a byte of 128 or higher, and the caller falls back to the existing drawText path. Proportional fonts and odd characters still render, just the slow way. An empty string returns true with nothing drawn. If the raw font is invalid the table stays empty, so everything falls back. The table must be rebuilt when the font changes, so I override changeEvent for QEvent::FontChange, plus once in the constructor.

Placement has to match drawText's. The baseline is (kRowHeight − metrics.height())/2 + ascent, which is how vertically centred text sits in a row. For AlignHCenter I offset x by floor((line.width() − width)/2), and otherwise I start at line.left(). That presumes the columns use only left or horizontal-centre alignment, which I should confirm at the constructor call sites. The pen set just before still gives the selected or normal colour, since drawGlyphRun uses the current pen.

While here, I stop the auto-fill. I set Qt::WA_OpaquePaintEvent and fill the exposed area with the Base brush myself at the start of paintEvent, so Qt does not paint the background first. The frame drawing later in paintEvent should be unaffected. I split FieldText out of Text so both paths read the same field without copying, and Text stays in use for the fallback and for other callers. The header gains the QRawFont member, the glyph array, advance_ and baseline_, and the new declarations.

For measurement, the flood benchmark gains a per-thread CPU clock, ThreadCpuSeconds via CLOCK_THREAD_CPUTIME_ID. It reports ui_cpu_us_per_frame next to cpu_us_per_frame, taken on the thread that drives the window. A test should check that glyph-drawn rows look the same as drawText output for a monospaced font, in both alignments and when selected. It should also check that a row with a non-table character still renders through the fallback, and that changing the font rebuilds the table.